Building the main menu paints every program picture, and loads the font its text needs, as soon as an entry is given its icon. That happens long before anyone opens the menu, and it slows the first appearance of the window.

Menu entries should be able to carry a program's picture as an icon whose drawing waits until the icon is actually shown or its pixmap is requested. When drawn, it must look exactly like the picture the program already produces, at every size and mode.

Today ImagenPrograma(nombre) paints a program's drawing on first use and keeps it for the rest of the run. An unknown name gives a null pixmap. Any caller that wraps that pixmap in a QIcon pays for the painting, and for the font the drawing's text loads, at the moment it builds the icon. For menu entries that is too early: the window is trying to get its first paint out, and the other changes already move the reports' entries and the auxiliary tables until after that paint. I want a companion, IconoPrograma(nombre), declared beside ImagenPrograma, that returns a QIcon whose engine calls ImagenPrograma only when the icon is painted or asked for a pixmap or size.

The risk is that a lazy icon looks different from QIcon(imagen). So I'd rather have the engine produce the pixmap and then hand everything to a plain QIcon built from it. Reimplementing scaling and the disabled-mode rendering myself would drift from Qt's behaviour. Cloning the engine must keep that behaviour, since copies of QIcon detach on write. An unknown name has to give a null icon without painting anything, so isNull() is true for it.

The test should pin this down. For a few names, actualSize at 64 equals the picture's size, and the pixmap at that size matches the picture. At 16 the normal pixmap, and separately the disabled one, each match a direct QIcon of the same picture. Painting the icon into a transparent premultiplied image of the picture's size matches the picture. A copy gives the same pixmap. IconoPrograma("NOEXISTE") is null.